The extended report window has a hole-card class list that pops up over the grid, and today it can only be driven by the mouse. Pressing Enter on a highlighted class does nothing, so keyboard users cannot pick a class. Pressing Esc while the list is open does not just dismiss the list, and it may close the whole window instead. Once the list disappears, keyboard focus can be left on a hidden widget. Enter should choose the current class like a double click does. Esc should first dismiss an open list and close the window only after that. Focus should return to the grid.

Right now HoleCardListBox only answers a double click, which comes through the viewport event filter. The list is hidden in two places: by HoleCardListBoxDblClick, and by GridExtReportsClick when the grid viewport gets a mouse press. Key presses on the list itself go through no filter, so Return and Enter are ignored. Esc goes to the window's normal key handling in ReportWindow, which probably closes the window. Each hide is a bare hide() call. If the list had focus, nothing gives focus back, so the keys end up on a hidden widget.

I'll install the event filter on HoleCardListBox itself and not only on its viewport, since key events go to the widget. In eventFilter, Return and Enter will call HoleCardListBoxDblClick, so they go through the same selection check, the one that rejects a negative currentRow or an unselected item. For Esc I'll override keyPressEvent on the window. When the list is visible and no modifier is held, it hides the list and accepts the event. Otherwise it passes the key on to ReportWindow::keyPressEvent, so a second Esc still closes the window. This relies on the list not consuming Esc itself, so the key probably reaches the window through normal propagation. I should check that.

Both existing hide paths will go through one hideClassList helper. It notes whether the list had focus, hides it, and only in that case calls grid()->setFocus, so clicking on the grid doesn't take focus away from somewhere unexpected. HoleCardListBoxDblClick still reads currentRow after hiding, which works as it does today. Tests should cover these cases: Enter on a selected row sets ExtHoleClass to row + 1 and hides the list; Enter with no selection only hides it; the first Esc hides the list and keeps the window open, and the second Esc goes on to the normal handling; after hiding by keyboard, the grid has focus.